Several calls in the drawing code for the match status line and level header run past the project's line-length limit, and the same kind of overlong lines turn up in other screen-drawing files. Please reflow them so every line fits the limit and matches the formatter's usual style. Nothing on screen, and no behaviour, should change. The goal is consistent formatting so formatter checks and future diffs stay clean.

In drawStatusLine, the fillText call for "match.status" puts the six values of its initializer list on continuation lines aligned far to the right, so those lines pack wholeNumber values and keyName lookups tightly. In drawLevelHeader, the keptText call for level_description is longer than the limit because the levelDescription expression takes most of the line before the size 14. The other screen files have the same problem: keptText, fillText, setUiText and drawWords calls run past the limit, and one drawWords call in the settings rows is split when it would fit on a single line. The code works. This is only layout.

I plan to let the formatter's rules decide every break and not hand-tune anything. The status line breaks after the assignment and puts the initializer list on two continuation lines. For level_description, I move the break so that 14 and the colour go on the next line. The argument order, the values and the literals (16, 14, 22, 18, the colours) all stay exactly as they are, so no test should see any difference. The real check is that the project builds and that a formatter pass over these files finds nothing left to change.